When I run a long query from the SQL window, the window is locked up until the query finishes. There is no way to stop it partway. I want to be able to stop a running query and still get the rows it has already read. Those rows should show in the main grid, and the message should say the query was stopped and how many rows were read, not report a failure.

Right now run_sql_statement opens a platform::SqliteDataset on the user's SQL in a single blocking call. If open fails, it shows the engine's error. Otherwise it puts the rows into the main grid and reports success. Nothing lets the user interrupt a slow statement. I'll wrap the open in a StoppableRead box from database_waits.h, scoped so the box closes before any message appears. The other window's show_table_or_view probably uses the same kind of read.

The box lets events through while the query runs, so the run button could be pressed again mid-query. The function therefore returns early when StoppableRead::running(). After the read, a false result from open no longer always means an error. If result.stopped() is true, the rows read so far still go to show_rows_in_main_grid, and the message gives result.row_count(). The error box is only for a false result that was not stopped. The one-pass comment still holds: a statement with side effects runs once, even when stopped. The execute path for non-query statements stays as it is. A test should check three things: a stopped query shows its partial rows with the count message, a real failure still shows the engine text, and a second run request during a read is ignored.